The data-file commands (send a file to the selected device, show a data file) can only be built inside the full manual console window and talk to the bus driver directly. That makes them impossible to test on their own. It also lets a file send begin while another bus exchange is still running. I want these commands to depend only on what they actually use: the console's bus access, the saved folder, file dialogs, the shell, the window and the entry box. A send should be refused while the console is busy, and the user-visible messages and behaviour should otherwise stay the same.

Right now `DataFiles` takes the whole `console::ManualForm`, parents itself to it, and reaches through it for everything. It gets the device table and message boxes from `form_.session()`, the selected data folder from `form_.state()`, the dialog from `CommonDialog01()`, the viewer launcher from `shell()`, and the entry box from the generated `Ui::ManualForm`. `sendFile` also does the raw driver sequence itself. It reads the standing time-out with `ibask`, sets `T100s`, calls `ibwait` on `TIMO | CMPL`, and writes with `ibwrtf`. It then inspects `ibsta` for `TIMO`, or for `ERR` with `iberr == EFSO`, and puts the old time-out back. Because of all this, the class cannot be built without the real form. It also cannot know whether some other bus cycle is already in flight.

The cause is the form being used as a service locator. I will pass in exactly what is used: a `QWidget&` for the wait cursor, `core::Console&` for devices, boxes and bus work, `console::ConsoleState&` for `SelectedDataFolder`, and `platform::FileDialogs&` and `platform::Shell&` as seams. The entry box comes in as a plain `QComboBox&`, not the whole `Ui` struct. The other commands get the same treatment. `AboutCommand` and `ReceiveToFile` are moving to explicit dependencies too, and `Exchange` loses its private `CycleMark`. So sharing one busy-guard through `Console` fits the direction the rest of the code is taking.

For the send itself, I will ask `console_.beginOperation()` at the very top of `SendToDevice_Click`, before the warning box. The whole dialog-and-transfer sequence then counts as one operation. If none is granted, the click returns without doing anything. I will pass the operation by reference into `sendFile` and then into `console_.SendFile`. Requiring it as an argument makes it hard to send a file outside a held operation. The driver sequence moves behind `SendFile`, and here I only read the returned `bus::TransferOutcome`. `timedOut()` still shows the timeout box, and `failed()` with `iberr == bus::EFSO` still shows the partial-read box. Restoring the standing time-out is now the console's job. The header comment still promises it, so I need to check that `SendFile` really restores it on every path, including the timeout.

Edge cases: when no operation is granted, I deliberately skip `focusEntryBox`, since nothing was done. Cancelling the dialog still returns focus. The unreadable-file check with `QFile` stays before the wait cursor, so that message still appears before any transfer starts. `DisplayFile_Click` does not touch the bus, so it takes no operation. It just uses `fileDialogs_` and `shell_` and remembers the folder. Dropping `QObject(&form)` means the object no longer has a Qt parent. Whoever constructs it, probably the form, must own it now, and I need to check the construction site for that.

Other things to update: the header drops the `ManualForm` forward declaration and includes `core/Console.h` for the nested `Operation` type. It gains forward declarations for `QComboBox`, `QWidget`, `ConsoleState`, `FileDialogs` and `Shell`. The `.cpp` stops including `ui_ManualForm.h`. The form's wiring must pass the new arguments, and `selectedAddressText` reads `console_.devices()`.

Tests should use a fake console, dialogs and shell. They should check four things. First, a busy console makes `SendToDevice_Click` show nothing and send nothing. Second, a timed-out outcome shows the "Timeout Has Occured" box. Third, an `EFSO` failure shows the partial-read message. Fourth, the cursor is unset afterwards. Beyond that, the chosen folder should be written back to `SelectedDataFolder` for both commands, and a cancelled dialog should return focus to an enabled entry box.